The Add2 action (+) converts an object operand the wrong way. When an object's valueOf returns another object, + still goes through the general conversion instead of Flash's rule. Beside a string, such an object should become its toString text. Beside a number, or beside another object like it, it should become NaN. Scripts that depend on this behaviour currently get wrong results.

Today the Add2 case converts each operand with ToPrimitive(v, is_date(v)), then concatenates if either result is a string and otherwise adds the two ToNumber values. Compare already follows a narrower rule in its convert lambda. There an object goes through its valueOf alone, with resolve_off_ set while the member is looked up, and undefined is returned if there is no valueOf. That result may still be an object. I want + to share this logic, so I'm pulling it out into ValueOfPrimitive and having both Compare and Add2 use it. ValueOfPrimitive also falls back to ToPrimitive for function objects, not only for super objects, which is a change for Compare too.

In Add2, Date operands in version 6 and later keep the string-preferring ToPrimitive. For anything else, if valueOf still leaves an object, I keep the original object. It then stringifies through ToString when the other side is a string, and it counts as NaN in the numeric branch instead of going through ToNumber.

The test sets toString to return "T" and relies on valueOf returning the object itself. It pins down three results: o + "s" gives "Ts", o + o gives NaN, and 1 + o gives NaN.